Today the HTTP client follows redirects too freely. Only the host name decides whether the Authorization header is dropped. A redirect to another port or scheme on the same host still carries the token, and the body and other headers follow to any target. A 301, 302 or 303 silently turns a PUT or POST into a GET, and its answer counts as success even though nothing was written. An answer whose header section breaks off is still taken as a status. Redirects should be followed only within the request's own origin. A writing request must never quietly become a GET. A header section cut off midway must count as a broken connection.

Right now `senden` handles redirects in two steps. For 301, 302 and 303 on anything but HEAD, it rewrites the request to GET, empties `rumpf` and drops Content-Type and Content-Length. Then, if `CURLUPART_HOST` of the new URL differs from `ersterHost` without regard to case, it strips the headers that `istAusweis` names: Authorization, Cookie and Proxy-Authorization. Port and scheme play no part. A redirect from one port to another on the same host therefore keeps the bearer token. Any other header, such as the justification our callers send, goes everywhere, and so does the body on a 307 or 308. A PUT that meets a 302 ends as a successful GET, and callers read that as "set".

Stripping a wider list of headers on cross-host hops is not enough. The body can hold secret values, and I cannot know which caller headers matter. So I stop following at all once the target's origin differs. I add a small `herkunft` helper that builds "scheme://host:port" in lower case, asking curl for `CURLUPART_PORT` with `CURLU_DEFAULT_PORT` so that an explicit :80 and no port compare equal. To pass the flag, `Url::teil` gets an optional flags argument. If the target does not parse, the origin is empty, and that is refused too. With this in place, `istAusweis` and the host comparison go away.

For the method change, only GET and HEAD may follow a 301, 302 or 303. Anything else fails with a message saying the PUT or POST would become a GET. A HEAD keeps its method. A GET still gets its body cleared, which is the only leftover of the old rewriting. Both refusals need a new `HttpArt::Umgeleitet` in the header, with its comment, and the `KlientEinstellungen` comment must describe the new rule. `grundText` and any switch over `HttpArt` probably need a look for the new value.

For the truncated header, curl reports `CURLE_OK` or a receive error with a response code already parsed from the status line, even though the header never ended. I track the end myself: the header callback sets `kopfFertig` on a bare "\r\n" or "\n". It resets the flag on every new "HTTP/" line, so a 100 Continue or a proxy's CONNECT answer cannot count as the real one. The flag is also reset per attempt in the loop. After the transfer, I read `CURLINFO_OS_ERRNO` and the status before branching. If the header did not finish, and either curl claimed success or it reported `Abgerissen` after a status arrived, the result is an `Abgerissen` error with its own message. The partial answer in `HttpFehler::teilweise` is likewise given only when the header section is complete, and the doc comments on `Antwort` and `teilweise` should say so.

Other edge cases: a relative Location like "/ziel?sig=1" resolves within the origin and is followed. "localhost" against "127.0.0.1" counts as a different host even if both reach the same machine, because names are compared, not addresses. The origin check comes before the method check, so a cross-origin 302 on a PUT reports the foreign server.

The tests should cover several cases. Same-origin 307 with a query, 308, and GET 302 are followed with Authorization intact. Redirects to another port, to 127.0.0.2 on the same port, to "localhost", and to https are refused, and nothing reaches the other servers. PUT with 302 or 303 and POST with 301 are refused. A raw server that sends "HTTP/1.1 200 OK\r\nContent-Ty" yields the exact abort message. At the config level, the token, justification and value must never reach the other listeners.